When a save rewrites an element in place, such as the Tags element, the session keeps only the final bytes for each position. The new element therefore lands directly over the old one. A reader that looks at the file during a multi-pass save can see the new element next to neighbours that have not changed yet, for example a new tag TITLE beside the old segment title.

We need a way to first turn the old element into Void space in an early pass, flushed, and only then write its replacement over it in a later pass. A save that is killed partway must still be finished correctly on the next open.

Today SaveSession has an overlay keyed by position that holds the last bytes written at each place, along with a pass for each region. In place, writeInPasses groups the regions by the rank of their pass and flushes between groups. Because the overlay merges writes, one byte can only change once in a commit. There is nowhere to record "these bytes become Void in Pass::Unlink, then become the new element in Pass::Point." The planner wants exactly that for a Tags element it rewrites where it stood. A reader between the passes should find neither the old nor the new element, so the title it shows from elsewhere is allowed to change meanwhile.

I will keep these intermediate writes apart from the overlay in their own map, m_steps, with its own pass map and byte count. Folding them into the overlay would overwrite them or get overwritten by them. writeStep only accepts in-place sessions and ranges inside the current length. For a new file, which replaces the old one whole, a step means nothing. Two steps over the same bytes are a caller error, so I warn and fail with EINVAL. The steps count toward overlayTooLarge alongside regions and overlay bytes. If the limit is exceeded, the session falls back to a copy, and the steps are then dropped. closeAll and switchToCopy clear them too. cutOverlay drops any step that reaches past the new length, since the bytes it leads to are gone.

A step only makes sense when something later covers it. So stepsWithin keeps a step only if the regions being committed, in file order, cover its whole span without a gap, and every covering region has a pass ranked above the step's. Partial coverage would leave Void bytes as the final content, which is wrong. Coverage by a region of the same or earlier pass would write the step after its replacement. In both cases the step is ignored, and the bytes go down as they would without it. I only pass steps through in the journaled branch of commitInPlace. The one-write and unjournaled paths can't keep a double change whole, so they simply skip steps.

In commitJournaled, each step gets its current bytes read from disk. If those already equal the step, it is skipped. Otherwise it is noted in the journal with its old bytes, its new bytes and its pass, flagged as a step, so recovery can tell it apart from the final change at the same position. Only the steps that change something go to writeInPasses. Steps now mix into the pass groups alongside overlay regions, so each group has to be sorted by position before writing, which keeps writeRegions in file order.

finishInterrupted must now also bail out when any step is pending. Finishing an old journal under unsaved steps would have the same problem as finishing it under pending overlay changes. The planner side, which records the held tags length and fills a steps list, and the journal's support for the step flag are companion changes I still need to check fit.

The test should write a step at one position in Unlink, a far change in Between, and a covering write in Point. It should then kill the save at every successive write. Each time, the file must hold old, step, step plus between, or all, and the next open must finish to all. It should also check that a journal whose bytes hold anything else is dropped.